When the update check can't fetch the release manifest, the dialog is wrong. With unsigned releases it says the product is up to date, even though the check never found out. Every failed check also keeps the "没有可用更新！" caption. A failed check should never look like "no update". It should say plainly that the server could not be reached when nothing answered, show the general error otherwise, and exit with a failure status.

Today CheckForUpdate treats a failed FetchManifest in two ways. If session_->SignedReleases() is true it calls ShowCheckFailure. Otherwise it falls through to ShowNoUpdate, so an unreachable server or a missing manifest reads as "up to date" with exit status unchanged. ShowCheckFailure itself sets the kBannerNoUpdate picture, so even a real failure sits under the "没有可用更新！" caption, which claims something the check never learned. I'll route every FetchManifest failure to ShowCheckFailure, whatever the signing setting. ShowCheckFailure will hide the banner instead of swapping in another picture, since no existing banner fits.

To tell "no server answered" apart from "server answered but refused", I'll pass a flag built from transfer->LastFetchAnswered(). It picks the cannot-connect text "无法与服务器建立连接,请稍候重试！" or the existing error text. The flag defaults to false, so the Prepare and kRejected callers keep the error text unchanged. The header comment needs updating to match. Tests should cover both failure cases: a server that is down and a missing manifest. Each should hide IDC_BANNER, show its own text and set exitStatus to 1. A served, current install should still show the no-update caption and kUpToDate. The screenshots probably need a separate check-failed state.